The game's services bundle builds the renderer, descriptions and animations, but nothing creates the vehicle physics world. Vehicle hooks are never installed either, so vehicles don't simulate. The game should own a physics world for its lifetime, with vehicles wired in when it starts and torn down cleanly when it stops.

MakeGameServices fills an AppServices from a shared RenderState. That state holds the renderer, the description manager and the animation cache as unique_ptrs. The lambdas that create those parts capture the state. No physics object lives there, and nothing calls InstallVehicles, so vehicle behaviour never comes into play. The services struct apparently has a physics slot that takes a start/stop pair. I'm assuming that from other code, and I still need to check what its exact shape is and when the app invokes it.

I'll add a CPPhysics unique_ptr to RenderState so it follows the same ownership pattern as the renderer. The start callback creates it and then calls InstallVehicles. Vehicles should be installed only after the world exists, not eagerly in MakeGameServices, because the hooks probably reach for the physics world. The stop callback resets the pointer. I still need to check whether InstallVehicles can be called twice, since start might run more than once, and whether vehicle hooks need removing before the reset. A test should check that start creates exactly one physics world, that stop releases it, and that a start/stop/start cycle works.